Some menu shortcuts reach the window even while a text box has focus, and the guard that arranges this only covers the main window's name box. That guard also claims the standard editing keys (undo, redo, cut, copy, paste, select all), so pressing them in the box probably fires the window's menu command instead of editing the text. Every text box in the main and favourites windows should let menu shortcuts through while keeping the platform's editing keys for itself.

Today `MenuShortcutGuard` goes through every `QAction` in the window, collects each non-empty shortcut into `m_shortcuts`, and installs itself as an event filter on one box. Only `m_nameBox` in `MainWindow` gets a guard, and the favourites window gets none. Because every shortcut is collected, any menu action bound to, for example, Ctrl+C or Ctrl+Z is treated as a menu shortcut inside the box. The box then probably loses its own copy or undo, which is the opposite of what someone typing expects.

I'll skip any shortcut that exactly matches a platform binding of Undo, Redo, Cut, Copy, Paste or SelectAll. I'll check it against `QKeySequence::keyBindings`, which can hold several bindings per key, rather than hard-coding key combinations, so each platform keeps its own keys. I'll also add a static helper that guards every `QLineEdit` in a window, and call it from both windows after the menus exist. Only boxes that exist at that moment get a guard, and only each action's primary `shortcut()` is considered. A test should check that an editing key edits the box, that another menu shortcut still fires from the box, and that a favourites text box is guarded.